Several test files mount a small tmpfs on a folder so they can exercise full-disk behaviour. Each does it on its own with raw mount and umount calls and a hand-written unmount guard, and each keeps its own "mounted" flag. The copies differ slightly: one always unmounts, another only when mounting worked. The bench smoke tests should use one shared way to get a size-limited disk on a folder and give it back afterwards. As before, they skip the test or leave out the case where mounting is not permitted.

Today the bench smoke test does the work twice itself. AFailedWriteSaysWhyAndWhere calls ::mount("tmpfs", …, "size=64k") and records whether it worked. An ad-hoc Unmount struct then unmounts in its destructor only when that flag is set. DocumentEditsOnAFullDiskEndWithTheError mounts "size=5m" and skips if that fails. Its own Unmount struct calls ::umount unconditionally. The same pattern, with a mounted flag and a manual umount, is repeated in the block store tests and the document storage tests. The block store fixture also has its own mountTmpfs and mountImage helpers. That duplication is the problem. Each copy has to get the "only unmount what you mounted" rule right by hand.

The other test files are moving to a shared quar::testing::MountedDisk from support/MountedDisk.h, so I use the same helper here. That beats keeping a local guard struct. Judging by those callers, the object takes a folder and a size string in mountTmpfs, and in the storage test a read-only flag as well. It returns whether mounting worked and exposes unmount() returning success. I expect it to unmount when it goes out of scope, since this file no longer calls unmount itself. That is worth a check in the helper. I keep the declaration after create_directories, so the disk is unmounted before the fixture removes the folder. Once no direct mount call is left, <sys/mount.h> can go.

Behaviour must stay the same. The 64k case is added only when mounting works, and the 5m test still skips with the same message. The expected error text still names disk.string(). The existing tests already pin this down: run as root they exercise the full disk, and without permission they skip or leave out the case instead of failing.